On Linux the game's window shows a generic icon, and docks and taskbars do not group it with its launcher. The icon is missing whenever the game is started some other way than through the desktop entry. There is a second problem. When the game sets its window's outer rectangle before the window is shown, X11 puts it in the wrong place, offset by the frame the window manager will draw. Reading the rectangle back before mapping is also wrong. The window should carry the program's own icon wherever it is started from. Before it is shown, it should stand exactly where the game puts it, frame included.

Today SetWindowRect works out the frame with FrameBorders. That calls SDL_GetWindowBordersSize and treats an unknown result as no frame. It then moves the client with SDL_SetWindowPosition to the outer corner plus the frame. GetWindowRect goes the other way: it takes SDL_GetWindowPosition and subtracts the frame. Both directions only work once SDL knows the frame, and SDL learns it only from the events of a mapped window. The game places its window before it is shown. At that point the borders read as zero, and SDL takes the move for the client's. So once the manager wraps its frame around the window, the window lands offset by a frame SDL never accounted for.

The fix comes in two parts. First, right after creation I ask the window manager for the frame it will give the window (_NET_REQUEST_FRAME_EXTENTS) and wait a bounded time for the answer. The X11 layer in the other file provides the request, the reading of _NET_FRAME_EXTENTS, and raw position and move functions. I split a ScreenFrame helper out of FrameBorders. For a window that is not yet shown, it prefers the published extents and falls back to SDL's answer only when the manager gave none. Second, while the window is hidden I stop going through SDL for position. With the default north-west gravity, the unmapped X window stands where the manager will put the frame's top-left corner. So SetWindowRect moves the X window to the outer corner itself. GetWindowRect reads the X window's position and adds the screen frame to get the client position, which then flows through the same Down/FrameBorders path as before. Mapped windows, and any call where the X11 helpers return false (not on X11, e.g. Wayland), keep the old SDL path. That fallback is deliberate: guessing the frame on Wayland would only add new errors.

I could have fixed the frame offset by waiting until after mapping and moving the window then. That would make the window visibly jump. Asking the manager up front and placing the X window directly avoids this. The wait is capped by kFrameExtentsWaitMs at 500 ms. Without a manager, or with one that does not offer the request, the helpers give nothing, and ScreenFrame falls back to SDL's answer, which reads as no frame while the window is hidden.

The edge cases need care. In ScreenFrame the borderless check stays first, so borderless windows still report no frame even if extents were published. In SetWindowRect I compute width and height before NoteOwnChange so the order of calls is clear. The size still goes through SDL_SetWindowSize in both paths, clamped to at least one pixel.

For the icon, I embed the desktop entry's 64-pixel PNG as a byte array from window_icon.inc. After creation I decode it with gfx::DecodeImageBytes and hand it to SDL_SetWindowIcon as an ARGB8888 surface. A decode failure simply leaves no icon set. Grouping with the launcher also needs the X11 class and the Wayland app id set before SDL's video starts. That happens in the startup code through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. The build probably needs a look to be sure the .inc file is generated or checked in.

A test should pin down a few things under X11 with a window manager. Setting the outer rect of a hidden window and reading it back should return the same rect. After showing, the frame's outer corner should sit at that spot. With no manager, the rect should still round-trip with zero borders. On a non-X11 driver the SDL path should be taken unchanged. An icon test could check that the embedded PNG decodes to 64×64.